When `tess` reads an answer from piped input, nothing is echoed. The confirm prompt ("Create \"shop\"? [Y/n] ") and the chooser's "Choose 1-3: " line therefore stay open, and whatever is printed next runs on after the question on the same line. The question's line should always end when input is not a terminal. A terminal echoes the user's newline itself, so it must not get an extra line break.

Today the chooser ends the question's line only when no answer arrives at all. The tests expect the output to end in "\n" only for empty input. Confirm never ends the line: its expected output stops at "[Y/n] " whatever the answer was. That works on a terminal, because the user's Enter is echoed. With piped input the answer is read silently, so the next output or an error message lands right after the prompt. The real rule is whether the input is echoed, not whether an answer came. I'll key the line ending on `io.inTerminal`. When input is not a terminal, the prompt gets a newline after the read. When it is a terminal, nothing is added. Closed input on a terminal probably still needs its newline, as the existing no-answer case does. That code path needs a look so the two rules don't write two newlines.

The tests should pin both sides. Every piped case, for both confirm and choose, should expect a trailing "\n". That covers valid answers, refusals that return errors, and empty input. Separately, a `CapturedIO` with `inTerminal` set and the answer "y\n" should show confirm printing exactly "Go? [Y/n] " with no newline of its own.